When the MPI build ranks combinations by synergy, only the root knows each marker's own information gain. The worker ranks never receive these values, so their scores cannot subtract the single-marker IG the way the root's do. Every rank should rank by synergy consistently, so that distributed runs agree with single-process runs.

Today shareContext broadcasts the genotypes, the phenotypes and the sample list from the root. The context's single_gains pointer is only ever set on the root. A worker that scores a batch by synergy then has no per-marker gains to subtract. On a worker that pointer is probably null or left stale, and that needs a look.

I broadcast the gains too, but only when the root has them. The root first sends a has_gains flag so every rank takes the same branch. If the flag is zero, all ranks return together and no collective call is left unmatched. If it is set, each rank allocates a buffer of marker_count doubles and the root copies its gains into it. After broadcastArray, a worker stores the buffer in a new WorkerData::single_gains member and points context.single_gains at it. The buffer's life then matches the rest of the worker's shared data, which a local vector could not do. The root keeps its own pointer.

A test should check that a synergy-ranked MPI run with several ranks gives the same kept rows as a single-rank run. It should also check that a run without gains still works.